When an end-to-end test starts a program in tmux and that program exits right away, its pane can disappear before the test reads it, losing both the screen and the exit status. Programs that end at once must still leave both readable.

The TmuxSession constructor starts the server and a detached 80x25 session running the command in one tmux call. It only sets remain-on-exit in a second call afterwards. That leaves a race. If the command quits before the second call lands, such as the real binary failing at start with its "cannot open the port device" message, tmux destroys the pane. The test then has no output and no exit status to check, and the session may already be gone.

I mean to turn the option on before the program starts. The fix sends start-server, then set-option -g remain-on-exit on, then new-session, as one command string separated by ";". That keeps it a single call with one server, so nothing can run in between. Sleeping or polling before setting the option would only make the race less likely, not remove it. The environment, size and directory arguments stay the same, and kill-server in the destructor still cleans up. A test should run a command that exits at once and check that its last screen and exit status can still be read.